On a 1366 x 768 laptop at 150 %, the screen reaches the program as 911 x 512 pixels. Windows that fit themselves to it, the main window and the glossary among them, come out one device pixel wider than the screen and show scroll bars in both directions. A window fitted to a screen should never be larger than that screen's device pixels, with or without a desktop frame round it. It should also sit at the screen's corner and lie fully inside the free area. This matters for anyone working at a common laptop size with display scaling turned on.

Today glossary_frame takes the frame as a QSize, the difference between frameGeometry and geometry. It adds that to 940 x 680, bounds the result to free_area.size() and clamps the top-left into the free area. placeOnScreen then resizes to that size minus the frame and moves to its corner. Form::fitToScreen works the same way through frameExtra(), and keepOnScreen compares the whole frame size with the available size. Everything is counted in window pixels. At 1.5 the 911 pixels Qt reports are 1366.5 device pixels, which are drawn 1367 wide, one more than the panel has. So the window overflows and its page scrolls both ways.

The fix has to count in device pixels, which needs the screen's devicePixelRatio. A plain size is not enough for the frame. Where the client area starts, after the left and top margins and relative to the screen's corner, decides how its edges round to device pixels. I therefore pass QMargins and the scale, and measure offsets from screen.topLeft(). The rounding logic goes into one shared place, toolkit::clientRoom for the room and toolkit::framePlace for the position, in a new screen_room header. glossary_frame, placeOnScreen and Form's fitToScreen, showPageDownTo and keepOnScreen all use it instead of each keeping its own clamp arithmetic. openGlossary takes the main window's margins through toolkit::frameMargins and, after show, compares margins rather than size differences before placing again.

Form::fitToScreen has one extra wrinkle. Right after a move to another screen, the frame Qt reports may still be the one drawn at the old screen's scale. So I place by the client area: I take geometry's top-left minus the left and top margins, ask framePlace for a position, and set the geometry back with the inset added. I only do this when the place actually changes. A null screen still returns early in placeOnScreen, and clientRoomOn falls back to a zero corner.

The tests should pin the laptop case on the test desktop's third screen at 150 %. With no frame, the window should take 910 x 512. With the offscreen frame, which is 1 window pixel a side, it should take 908 x 509, since 510 rows would need 765 of the 764 device rows. In both cases the frame should start at the screen's corner and lie inside the area, and the page should still scroll. The glossary_frame tests move to margins of 2 a side and expect 944 x 684 where there is room.